The synthetic test scene of a ramp plus a moving ball is slow to generate: it computes a distance for every pixel of the frame even though the ball covers only a small area. Frame generation should cost roughly one pass over the image while keeping the picture unchanged, including the one-pixel anti-aliased edge of the ball.

Right now ramp_and_ball walks every pixel and, for each one, computes std::hypot to the ball centre (bx, by) plus a clamp. It then writes the diagonal ramp value with 60 times the ball coverage added in. Outside about RADIUS + 0.5 of the centre the clamp always gives zero, so nearly all of those hypot calls do nothing. I will split the work into two parts. First a plain ramp fill over the whole frame. Then a second loop that only covers the ball's bounding box and adds 60·ball into s. The box runs from bx − RADIUS to bx + RADIUS, widened by one pixel on each side so the half-pixel fringe is included, and clamped to 0..W−1 and 0..H−1 in case the ball reaches the frame edge. I keep the same coverage formula and do not switch to a precomputed disc mask, so the edge pixels behave as before.

There is one subtle point. The old code converted ramp + ball to float in a single step. The new code converts the ramp first and then adds a float ball term. That can change the last bit of a pixel inside the ball. Any exact-match expectations on this scene probably need to be checked. A test should confirm that pixels far from the ball equal the ramp and that the ball's centre pixel is the ramp value plus 60 within a float tolerance.